The file identity tests need a case-insensitive disk (FAT served through FUSE) mounted next to the existing bind mount. Mounting it needs the test process in a mount namespace of its own, and today only the bind-mount helper can set that up. Other test helpers need that step too, so the mount goes away with the process.

Today the helper that gives the calling thread its own mount namespace sits in this file's anonymous namespace as ownMountNamespace. Only BindMount calls it. It works out the answer once, in a static lambda, and returns an empty string when the namespace is in place. Otherwise it returns the reason it isn't, for example when geteuid is not 0. The new FAT disk fixture has to mount an image, and probably starts a FUSE program to do it. It needs the same guarantee: its mounts, and those of the programs it starts, must leave with the test process. I'd rather not copy the unshare logic. Two copies could each try to set up a namespace, and each would keep its own static state.

So I close the anonymous namespace before the function and rename it OwnMountNamespace, so it has external linkage inside qptest. I move its doc comment to a declaration in the header, noting that programs started by the process inherit the namespace. Then I reopen the anonymous namespace for the constants that follow. BindMount calls the new name. Because the static is shared, both fixtures get the same single attempt and the same reason for failure. A test should check that the FAT disk and the bind mount can both be mounted in one run, and that both are skipped for the same reason when not root.